The SDL audio output still refers to the mixer's channel count under its old name. The rest of the audio code now uses the SCREAMING_CASE constant, so this file should follow suit. That keeps the build consistent and ensures the device is opened with the mixer's channel count.

SdlAudioOutput uses the mixer channel count in two places. The first is when it fills SDL_AudioSpec::channels before opening the device. The second is in Callback, where the byte length SDL hands over is divided by channels times sizeof(int16_t) to get the frame count passed to mixer_->Render. Across the audio code, the stream ring, music fill, headless output, PCM conversion and the status flags are all switching from the kCamelCase constant names to MIX_CHANNELS, HEADLESS_AUDIO_RATE and AUDIO_STATUS_*. This file is one of the remaining users of kMixChannels, so it will probably stop compiling, or fall out of step, once the old name is gone.

The fix is a pure rename in both spots. The values and the frame arithmetic stay exactly as they are, and I am not adding a local alias, because that would just keep the old name alive. I still need to check where MIX_CHANNELS is declared and confirm this file includes that header. A test only has to confirm the build and that obtained channels and Render frame counts are unchanged.